The header comments of the CORBA wrapper describe return codes inconsistently. Some use bare digits ("0 on success", "returns 2") and others use words, and this clashes with the wording now used in related headers. The BindObject comment also reads "0 on success (also non-zero when there is no ORB)", which suggests success and a missing ORB share a result. I want these comments to follow one convention for result values so that readers see at a glance what each call returns. No behaviour should change.

The declarations in this class are annotated with what each call returns. StartOrb, GetRootContext, GetNetworkContext, BindObject, RegisterWithRetry, UnbindObject and DeactivateServant all give their results as digits in running prose. GetRootContext says 1 without an ORB, RegisterWithRetry retries while the result is 2, and DeactivateServant returns 1 when the POA refuses. Next to words like "non-zero", which appear in the same sentences, the digits read unevenly. The BindObject note is worse: the "also" in "0 on success (also non-zero when there is no ORB)" implies that a missing ORB is another form of success. The intent is clearly that success is zero and no ORB gives non-zero.

The related headers are moving to a single style. Where a named code exists, as with the pipe's kSuccess and kFailed, it is named. Where the result is a plain integer, as with the agent's Run, which is the process exit status, the value is spelled out as "zero", "one" and so on. This wrapper's functions return plain ints and, as far as I know, have no named constants. So I spell the values out instead of inventing constants. Adding constants would change the interface, and callers that compare against literals would need a look. That is beyond a wording fix.

Not every number is a result code. "retried up to 5 times, 1000 ms apart" gives a count and a duration, so those stay as digits. Only the result value "two" changes there. In BindObject I drop the misleading "also" so the parenthesis reads as the exception to success. Spelling words out lengthens several lines, so I rewrap them to stay within the header's usual width. The StartOrb, GetRootContext and UnbindObject comments each gain a short continuation line. The words themselves keep the same meaning: immediate zero when an ORB for the same host and port is already running, one without an ORB, and one, reported rather than raised, when deactivation is refused.

Only comments change, so there is no behaviour to test. The check is that the header still compiles unchanged and the declarations and nodiscard attributes are untouched. It is also worth searching the other headers for leftover digit-style result descriptions so the convention holds everywhere.